The writer lets NULLs into columns whose Required property is Yes, and it also misreads which columns are required. Access sets the "nullable" flag bit on every column, so that bit says nothing about Required. Inserts and updates should refuse a NULL in a required column with Jet's own message naming the table and field. Otherwise files come out that Access considers invalid.

Today parseColumn sets Column::nullable from the kColumnNullable flag bit. Access sets that bit on every column, so the field is meaningless, and TableWriter never consults it anyway. TableWriter::insert coerces each value and turns a NULL Boolean into false, then moves on; TableWriter::update checks writability and AutoNumber but lets a NULL through. I want nullable to mean "Required is not Yes". That value probably has to come from the table's properties and still needs wiring where those properties are parsed. In the writer I add a Constraint error that reproduces Jet's wording: "The field 'table.column' cannot contain a Null value because the Required property ...".

In insert, the check has to come after coercion and after the Boolean NULL-to-false rule. That way a required Boolean left NULL gets false rather than an error. In update, I check only columns the caller actually changes. Rows stored before the column became required may keep their NULL, which matches Access, so I do not validate the untouched stored values. Tests should pin several cases: an insert of NULL into a required Text column fails with the exact message; a required Boolean given NULL inserts as false; an update that sets a required column to NULL fails; and an update of another column on a row with a legacy NULL still succeeds.